Colour-to-text and colour-to-COLORREF conversions are duplicated. The copy-menu end-to-end test formats its own "#RRGGBB" string from a screen pixel with a private helper. The notice window has its own byte-shuffling helper to turn a ColorValue into a COLORREF. Each copy is another place where channel order or formatting could drift. These should be single shared helpers, so the test and the app agree on how a colour is spelled.

Right now the copy-menu test file defines HtmlCode, which runs wsprintfA over GetRValue/GetGValue/GetBValue to build an uppercase "#RRGGBB" string. The test compares that against what the readouts show, such as "#3296FA". The notice window separately defines ColourRef, which takes the low byte of a ColorValue as red, the next as green and the third as blue, then packs them with RGB. Neither helper is specific to its file. Other tests that sample pixels would probably want the same HTML formatting, and the control code probably already has a conversion to COLORREF.

I'll drop HtmlCode and use HtmlOf from the testing support header pixel_patch.h, pulled in with a using declaration. In the notice window I'll call ToColorRef from window/controls/control.h instead of the local ColourRef. I still need to confirm that ToColorRef uses the same byte order, red in the low byte. I also need to confirm that HtmlOf pads to two digits and produces uppercase hex, because the readout comparison is an exact string match. Any mismatch would make MenuReachedAcrossTheWindowCopiesTheColourLeftOutside fail spuriously. The existing test already pins the expected format. A swatch checked in the notice would cover the byte order.